The new balance window, which holds the neutral-point and CG settings, figures and advice, has no coverage in the GUI window test suite. Without that, its caption, entries, buttons and labels can drift from the core model unnoticed. It should be checked like every other tool window.

The parameterised window test lists each tool window as a WindowCase. Each case gives a name, an accessor on ProgramWindows, a caption, the entry boxes, the buttons, a slot I leave empty, and the labels that must exist and carry the core's text. The about window is the last case today. The balance window builds its settings grid from tbEta, tbSM, tbBallastAt, tbMoveHW and the band pair tbBandMin and tbBandMax. It has cmdHide from the core and a Qt-only cmdSavePng. It shows lbAdvice and figure labels named from the balance rows. So I add a "Balance" case that reaches w.Balance() and include gui/balance_window.h.

The window has many figure rows, so besides the settings labels I list only a representative set of labels: lbWingMAC, lbTailAC, lbNeutralPoint, lbCGTarget and the verdict and advice labels. lbCG, lbStaticMargin, lbBallastWeight and lbHardwareMove probably come from rows further down the table, and I still need to check their object names there. cmdSavePng has no core counterpart, so the button check probably needs to tolerate that. ProgramWindows must expose Balance(). The test pins object names and caption text to the registry.